The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to align with comments they are not grouped with. As a result, running the formatter or a format check over the tests produces churn. I want these test files brought into line with the formatter output without changing what any test checks, so that later edits show only real changes.

In the CpuShares test, the case table's first row pads its trailing comment out to the column used by the "more workers than CPUs" row. That row is not its neighbour, because the two-worker row in between has no comment. The formatter only aligns trailing comments on consecutive commented lines, so that first comment should sit two spaces after its entry. Inside the loop, the ASSERT_EQ on has_value and the single-line "if (shares[i]) EXPECT_TRUE(CPU_EQUAL(...))" both exceed the column limit. The fix is to move the streamed "line … worker …" message onto a continuation line and put the EXPECT_TRUE on its own line under the if.

I'm applying the formatter's own output rather than hand-picking breaks, so a format check stays quiet afterwards. The same pass touches other test files. It wraps long case rows one field per line, breaks if/else chains, and moves a file's own header to the top of its includes. The edits are purely about layout. The assertions, messages, case data and braces-free if bodies must keep exactly their current meaning. The existing tests passing unchanged, plus a clean format check, is the confirmation I need.